A Close made from inside a socket-event post can hang. This happens when a newer binding is replacing the one that posted, and the newer binding holds a connect event left for it while it waits for that post to end. The Close should return. The leftover connect should be delivered once, by the newer binding, and no watcher threads should remain afterwards. Today the app deadlocks inside its own message handler.

When a binding stops with tellLeft set, the stop path calls PostLeftInGate under FPostLock and only then sets FStopped and wakes the watcher. If that stop comes from a Close made inside a post, the thread is already inside PostInGate for some binding. Posting again from there cannot work. The newer binding that replaces the posting one holds the slot and the left connect, and it is blocked waiting for the current post to end. The post, in turn, waits on the Close. Neither side moves, so the Close never returns.

I want the stop path to know that the current thread is inside a post. FPosting records a thread id per binding, but it is the wrong signal here, because the post that is under way may belong to a different binding. So I'll keep a thread_local depth counter, bumped around PostWindowMessage in PostInGate. A counter is better than a bool because posts can nest. When the counter is nonzero, the stop skips PostLeftInGate and still sets FStopped and wakes the watcher, and the leftover connect then goes with the newer binding. The test should reproduce this exact interleaving. It waits until the binder thread blocks on a futex, then closes from inside the later post. It should check that the Close returns, that exactly one connect is posted to the newest message, and that no watcher threads are left.